When saving a repeating booking, the database can fail partway through the series, for example from a lost server or a disk error. Today the error reaches the user as if nothing was saved. Yet the dates before the failure are each committed on their own and stay booked. The scheduler cannot tell what is in the schedule and what is missing. When a save is cut off after some dates were written, the user should be told how many were booked, which dates were not, and from which date to save again.

In BookingRun::run the loop takes each date from the RecurrenceWalk, calls m_facts->coverDate and then handle, and counts successful writes in m_outcome.written. A DbError raised inside the loop escapes run entirely. Each date is committed separately, so earlier dates are already stored when that happens. The caller probably reports only the database message, and the user is left guessing which dates exist. I want to catch DbError around coverDate and handle. I rethrow unless we are in Mode::Save and at least one date was written. With nothing written, or outside a save, the old behaviour is still correct, because nothing is half-done.

When the run is cut off, I need the full list of dates that were not booked. That list is the failing date plus whatever the walk would still yield. I keep pulling from the same walk until it runs dry. For an end-by-count recurrence I stop once the written count plus the collected dates reaches rec.count, so I don't list dates beyond the series. For Recurrence::End::ToDate the walk itself ends. I store the list in m_outcome.cutOffDates so callers and tests can see it. The message lists at most ten short dates and adds a translated "and %n more" for the rest. It gives the database message, the booked count via %n, and the failing date as the place to resume. It uses PromptIcon::Critical. After this message, run returns the outcome straight away and skips the usual "Record Saved" text, so the user gets one prompt only.

A test should inject a failure on the INSERT for a mid-week date in a Monday–Friday save. It should check that written is 2 and that cutOffDates holds the three remaining dates. It should check that one Critical message names those dates and the resume date, that only the first two dates are stored, and that saving again from the failed date books the remaining three.